When a lesson is given to someone on its own, outside its collection, they can open it by id, play it and save their place. But nothing lists the lessons given to them. GET /lessons only works with a collectionId or collectionSyncId, so someone without the collection has no way to find the lesson again. Calling GET /lessons with no collection should return the lessons given to the caller directly, newest gift first. Each entry should carry the caller's role, who gave it and their progress, and should leave out the timeline, as collection lists do. Lessons read only through a collection should not appear.

Today `list` always works from a collection. It reads `collectionId`, or turns a `collectionSyncId` into one after checking it against a UUID regex, then queries the lessons in that collection along with the caller's progress. With neither parameter, `collectionId` ends up as an empty string and the lookup fails. Grants made one by one live in `lesson_access`, and no route lists them per user. That gap is the missing piece: a stranger given a single lesson can use it but cannot find it.

I'll branch at the top of `list`. When the request has no `collectionId` and no `collectionSyncId`, it hands off to a new handler for given lessons. Another route is possible, but the same path with an optional filter reads naturally, and clients already call GET /lessons. The query starts from `lesson_access` for the caller's user id and joins `lessons`. It left-joins `users` on `granted_by` to get the giver's name, using coalesce to an empty string so an unknown giver doesn't break `text()`. It left-joins `lesson_progress` on the lesson and the same user. The order is `a.created_at DESC`, with `l.id` as a tiebreak so the result is stable. Because it reads only `lesson_access`, members who read a lesson through its collection never show up, which is what the task asks.

Building each entry would repeat code that `list` and `lessonAnswer` both already inline: the progress object read from columns 11 and 12, null when the position is null. I'll pull that into `progressJson`. I'll also add `listedLesson`, which builds from `lessonJson`, erases the timeline and attaches progress, and both list paths will use it. This only works if the two progress columns sit right after `lessonColumns()`, at 11 and 12. So the extra `role` and giver name go after them, at 13 and 14. I should check that `lessonColumns()` really yields 11 columns in every query that uses these helpers.

The response should keep the shape of the collection list so clients can reuse their parsing. It will hold `lessons`, `collectionId` set to null, and `canEdit` set to false. Editing rights for a given lesson come from its per-entry `role`, not from a collection.

A few edge cases. A caller with no grants gets an empty array, not an error. Revoking a grant takes the lesson off the list straight away, since the list reads the live access rows. When a grant changes from reader to editor, the entry should reflect the current role. That depends on how access rows are updated, which I haven't checked here. An empty `collectionSyncId` given alone still counts as a present parameter, so it goes down the collection path as before. I'm leaving that behaviour alone.

The test should cover the stranger given the lesson as reader. Their GET /lessons should return exactly one entry with the right id, role "reader", `givenBy` set to the owner's username, and progress at the position they saved (700). The entry should have no timeline. A collection reader should get an empty list, since reading the collection is not being given the lesson. After the owner revokes the grant, the stranger's list should be empty again.